The content checker and the audio importer each carry their own copy of the same libsndfile routine, which opens a verse file, decodes every frame and derives its length. The two copies have already drifted apart: they give different error wording, and the checker does not reject a file with zero channels. Both tools should measure an audio file's length and refuse files that do not decode in one shared way.

Today `TContentCheck::Audio` opens the file with `sf_open` and rejects it if the open fails or the sample rate is not positive. It then reads float blocks of 4096 frames until nothing is left and compares the frame count with `info.frames`. It builds its own message for a short decode and computes `lengthMs` from `info.frames`. The importer's `DecodedLengthMs` in AudioFolder does almost the same job, but it also rejects zero channels and throws `Exception` with the reason alone. I plan to move that function next to `TDecodedAudio`, since the audio platform code already owns the libsndfile wrapping. It will take a `std::string` so that callers pass `path.string()`. The checker will call it inside a try and report "does not decode: " followed by `error.what()`.

Putting the function in the audio layer is better than having the checker depend on the import tool. It also drops the `sndfile.h` and `<memory>` includes from both tools. The length now comes from the count of frames decoded, not from the header, but the two only differ when the function throws. A zero-channel file, which the checker used to let through, is now refused. The short-decode message changes wording in the checker. The importer header has to lose its declaration. A test should write a stereo WAV of 8004 frames at 8000 Hz and expect 1000 ms, since only whole milliseconds count. It should also check that a garbage file and a missing file both throw with a non-trivial reason.